On a multi-monitor setup, the wizard's windows do not reliably come up on the monitor the user is working on. When one window replaces another, or opens beside one already open, it may appear on a different screen from the previous one. Each window shown should appear centred on the screen of the window it replaces or stands beside, so the wizard stays on the user's monitor.

Right now QtWindowHost::showWindow creates the FormView if needed, then calls show() and raise(). It never chooses a screen or a position, so the window manager decides where each dialog goes, and that need not be the monitor of the window that was just hidden. The host also owns a shared Blueprint background sized to FormView::WindowSize. Since FormView now scales with the font, it takes over the background itself and its constructor no longer takes one, so that member and constructor argument go away here. The include changes from QCoreApplication to QGuiApplication because I need primaryScreen().

To choose a screen I first look for another view that is visible and has a screen, skipping the one being shown. A window that stands beside an open one then lands on that one's monitor. If no such view exists, the window is replacing one that was just hidden. So hideWindow records the hidden view's screen before hiding it, but only if the view was visible, so that hiding an already hidden view does not overwrite the record. I keep that screen in a QPointer, which nulls itself if the monitor is unplugged. In that case I fall back to the primary screen. The window is centred on the chosen screen's availableGeometry. A test should check that a window shown after another was hidden lands on the hidden window's screen, and that one shown beside a visible view lands on that view's screen.